The route template functions (save, read flags, load) always read their INI file with a fixed size cap, and the caller cannot change it. Other template and preset file readers are getting the same ability. I want each of these route template entry points to take an optional maximum file size. Existing callers should keep today's default without any changes.

Right now saveRouteTemplate builds an IniEditor from the path alone. routeTemplateFlags and loadRouteTemplate call IniDocument::load(file) with no size argument. Whatever limit those reads apply is fixed below this layer. A caller that wants a tighter or looser bound, such as a test that wants to hit the too-large path with a tiny file, has no way to pass one in. IniEditor and IniDocument::load now accept a maxBytes value, and the ship template, template list, presets, briefing and campaign loaders are threading it through. The route template functions should do the same so the API stays consistent.

I'll add a trailing std::uint64_t maxBytes parameter to all three functions. In the header it defaults to kDefaultMaxFileBytes, which means including the FileIO header there. I only forward the value; I don't re-check size here. Putting it last with a default keeps every current call site compiling unchanged. For saving, an oversized file is not an error when the editor is built; per the IniEditor comment, save() then refuses and SaveError is thrown with the file untouched. For loading, a LoadError is probably what comes back. Tests should check that a file just over a small maxBytes is rejected by each function, that one at or under the limit still loads, and that the defaulted calls behave as before.